While a PacedTimer rides the display refresh of its anchor component, ticks stop for good if the anchor's window is taken off the desktop. Nothing tells the component, so no refresh comes and the plain timer never takes over. Ticks must keep coming in that case.

Today chooseClock() stops the plain timer as soon as the anchor has a peer and attaches a juce::VBlankAttachment. From then on the refresh is the only clock. If the window leaves the desktop without its components hearing of it, chooseClock() is never called again. The refresh stays attached but silent, and the ticks stop. One fix would be to hunt for more notifications to react to, but the cause is exactly that no notification arrives.

So I keep the plain timer running at a slow watch interval while riding the refresh. I store the time of each refresh in a new member, lastRefreshMs, and set it when the attachment is created so the first check does not fire too early. In timerCallback, while refresh is set, I return quietly if the peer is still there and the last refresh is recent enough. Otherwise I drop the attachment, call startTimerHz(hz_), and fall through to the tick. That means chooseClock() can no longer test isTimerRunning() to decide whether to start the plain clock, because the watch timer is running. It has to compare getTimerInterval() with 1000 / hz_ instead; I should check that this matches what startTimerHz sets for every hz_ value in use. The header comment must state the new behaviour.

A test should pin down three things. Removing the peer, or stopping the refreshes, hands ticks to the plain timer within about two and a half watch periods. Live refreshes produce no extra ticks from the watch. stop() still silences both clocks.